Appending to a text that is already close to 4 GiB can wrap the 32-bit length sum. The buffer then grows too little, and the append writes past its end. Any text that would reach 4 GiB or more should stop the process, the same way every other unrepresentable text already does. It should never quietly corrupt memory. This applies both to appending bytes and to appending a single byte.

Today `reserve` takes a `uint32_t`. It widens that to 64 bits before adding room for the terminator, and it aborts when the rounded capacity passes `UINT32_MAX`. The callers compute `length_ + count` and `length_ + 1` in 32 bits, though. In `append_bytes` that sum can wrap to a small value, so `reserve` sees a modest request and returns early because the capacity looks sufficient. The following `memmove` then writes past the buffer. `append_byte_growing` has the same arithmetic.

I'll widen the parameter of `reserve` to `uint64_t` and make the callers add in 64 bits. That way the true size reaches the existing abort check. Checking for overflow at each call site would repeat the same rule that `reserve` already enforces, so it's better to keep that rule in one place. The header declaration changes to match, and it should document that an unrepresentable text ends the process. Other callers of `reserve` probably still pass 32-bit values, which convert without loss, but they're worth a look.

A death test should fill a buffer to `UINT32_MAX - 40` through `writable_buffer` and `set_length`, then append more than 40 bytes and expect SIGABRT. The pages are never touched, so the test needs little real memory.